Planning a process run builds every piece, segment and output time up front and keeps them all in memory. A fine `--every` or a long schedule can therefore take a lot of memory before the first step runs. Planning also refuses any run whose explicit step count reaches 2^31, even when the implicit scheme would need far fewer steps and could do the job. I want plans of any length to run in bounded memory, handing on the same levels at the same times as today. The step limit should refuse a run only when the scheme actually chosen would exceed it.

Today `planProcess` fills `plan.outputs` with every multiple of `every` below `until * (1 - 1e-12)`, then `until`, and refuses more than 10,000,000 results. `planProcessAt` copies the listed times. Both then call `cut`, which walks the stages and emits a `ProcessPiece`, a `Segment` and a rule for every piece. `cut` also sums the steps and returns the "more than … time steps" error once the total reaches `MAX_STEPS`. Memory therefore grows with the number of pieces. The explicit step limit is also enforced while planning, before anyone has decided which scheme will run.

I can't just raise the caps. The cost is the materialisation itself, so I need a cursor. The plan will hold the schedule, the output-time description (`until`, `every`, or a listed vector), a per-stage end table, and a cursor with the current time, stage, listed index, multiple count and whether `until` has been taken. `peekOutput` and `takeOutput` produce the output times lazily, using the same `1e-12` threshold as before. `nextPiece` reproduces the old `cut` loop step by step. It clips each stage end to the plan end and splits at the next output. It advances the stage when `end >= stageEnd`, and it still skips zero-length pieces without losing the output it consumed. `fillWindow` turns up to `PLAN_WINDOW` pieces into segments. `nextWindow` and `rewindPlan` move through the plan or restart it. For the explicit engine, `runWindows` runs each window in turn and stops early if the observer stops.

Totals are still needed before any run starts, because the scheme choice and the progress estimate depend on them. So `prepare` makes a single counting pass over the cursor. It accumulates `explicitSteps`, counts hand-on levels, and keeps only the first piece of each stage in `firsts`, probably for cost estimation. Then it rewinds. The step check becomes `explicitLimit`, which returns the same message text as before, and callers decide whether it applies. An automatic scheme choice that hits the explicit limit can then fall to implicit instead of failing.

There are edge cases. When `every` is negative and no times are listed, every step is reported. There are no output levels to count in that mode, so `levels` takes the explicit step count, clamped at 9e18 to fit the integer. Counting multiples one at a time could itself run for a very long time, so `planProcess` first refuses when `until / every` is not below `MAX_PLAN_LEVELS + 2`. The counting pass still refuses once `levels` passes `MAX_PLAN_LEVELS`. The plan end comes from the last listed time, or from `until`. `scheduleEnd` moves out of this file, but the query code still calls it, so it has to stay reachable.

Several callers depend on the old full lists. `runImplicit` must take a mutable plan, use `plan.end` instead of the last piece's end, and iterate window by window. The scheme-selection code needs `explicitLimit` and an implicit step estimate in place of the old planning error. Anything that still reads `plan.outputs` or expects all pieces at once needs a look. The grid error estimate rebuilds a plan from `plan.times`, which is why the output description has to be kept on the plan.

Tests should pin down equivalence and limits. Concatenating the pieces from all windows must give the same stage, start and end sequence that `cut` used to produce. That should hold for `every`, for listed times, and for every-step mode, including plans longer than one window and outputs that fall exactly on stage boundaries. `rewindPlan` must reproduce the first window. An oversized explicit plan must plan successfully, with `explicitLimit` reporting the old message. A too-fine `--every` must still be refused with the results message.